The DB stats, connlog, system overview and stats-request tests still call the list module's old per-test setup, `cx_list_cache_init()`. The list module now exposes that setup as `cx_list_nodes_init()`, and tests that use the old name will not build against it. Every test here that builds or decodes lists, whether directly or through fixtures, should call the current setup so the suite compiles and passes again. Test behaviour and expectations must stay exactly as they are. Only the call made before list work changes.

Each list-using test in this file starts by preparing the list allocator. The free-standing tests do it in their first line: WorkedReplies, the cut-at-each-byte test, the other-reply-kinds test, the field list test, the row and point values test and the many-systems overview test. The fixtures `Connlog` and `StatsRequests` do it in `SetUp()`. All of them call `cx_list_cache_init()`. The decoders these tests exercise, such as `cxdb_stat_list_fields_handle`, `cxdb_connlog_search_handle` and the stat list handlers, build `cx_list` chains. So whatever the list module needs set up has to be in place before any of them run.

The list module's setup is now `cx_list_nodes_init()`. The same rename shows up in the sibling test files for string lists, file lists, the handle fixture, rule lists, interface lists and object decoders. The job here is to bring this file in line. I don't want a local alias or wrapper that maps the old name onto the new one. That would keep a stale name alive in one test file while the rest of the suite has moved on, and it would hide the fact that the module's own naming changed. Calling the new function directly at each site is the smallest and clearest fix.

The calls do the same job in different places, so I keep every one where it is. In the free-standing tests the call comes before anything else, including the loops over `worked()`. In `Connlog` and `StatsRequests` it stays in `SetUp()`. That placement matters for `StatsRequests`. Its `cxdb_handle` is created in a member initializer, which runs before `SetUp()`. I'm not changing that order, only the name, so anything that depended on it keeps working. `Connlog::TearDown` still frees its result through `cxdb_connlog_search_free`, which is unaffected.

The sibling files also change ring buffer sizes and feature guards. Those belong to other tests, and this file shows no `cx_ringbuf_new` call or feature flag to update. I should still check that nothing else in the file refers to the old list setup name, for example in a helper above line 311 that I'm not touching here. A build of the test target will catch any leftover.

No new test is needed, because behaviour doesn't change. The existing expectations already pin down the outcome. The field list still yields 301 entries when 300 are announced and 1 is sent. A row announcing 3 values with one present keeps one value. Bad replies still return `nullptr` from the handle functions. Overview values still find their system across 5000 systems sent 100 per reply. If these pass unchanged once the setup call is the current one, the change is correct.